A crafted zip whose central directory makes several entries share the same data bytes opens without complaint today. Extraction then writes the shared data under every name (a.txt comes out holding b.txt's text), or fails partway after some files are already on disk. A few kilobytes can write without end this way. Entries whose directory offset lands on something that is not a local header, or whose data runs into the central directory, also open and fail only during extraction. I want such archives refused at open, whether or not damaged archives are allowed, with a message naming the entries involved, and nothing written. Ordinary archives must keep opening.

At present the directory is trusted at open. When a.txt's directory record is edited to point at b.txt's local header, a.txt is extracted with b.txt's content. Offsets into another entry's data or into the central directory give native error 8 per entry. Offsets at the end record or past the file throw EReadError mid-extraction. A compressed size that reaches over the following entries is quietly cut at the central directory. In the Zip64 test, a.txt is already written as "first" before the bad second header stops things. So how much gets written depends on where the directory lies.

Checking each entry again at extraction cannot fix this. By the time the second name is reached the first is already written, and a directory with hundreds of names on one header repeats the work for each of them. I would rather lay out every entry's span once, after the directory is read, and refuse the archive with EArchiveError, native 57. The message starts "Archive is damaged. Open failed: " and names entries by their 1-based position. There are three outcomes. Either "entry N has no local header where the directory places it" (no local header signature at the offset, or the offset is out of range), "the data of entry N and entry M overlap", or "the data of entry N runs into the central directory". The check runs whatever setOpenCorruptedArchives says, since a lenient open is exactly where this gets through. A strict open may still stop first at sizes that exceed the file, with the plain message. With 200 extra names sharing one header, comparing every pair is probably too slow. Sorting spans by offset and comparing neighbours seems better, but the report still has to read "entry 1 and entry 2".

A planted "PK\x03\x04" inside c.txt's stored data passes the signature test. So the span check is what rejects it, as an overlap of entries 1 and 3. A compressed size of 0xFFFFFFFF with no Zip64 block has to be taken literally and reported as running into the directory, not treated as a Zip64 marker.

The check must not reject valid layouts. Entries sit back to back with data descriptors that have a signature, with descriptors that lack one, and with the descriptor flag set but no descriptor written. So the next header may begin either where the data ends or after a descriptor of either length. Empty files and folders cover no data and must not count as overlapping their neighbour. Zip64 sizes, encrypted entries and a stub in front of the archive all have to work, with offsets either absolute or relative to the stub's end. The check has to use the same offset correction the reader already applies.

Several expectations in other test files change with this. A lenient open of sizes beyond the file now returns 57, not 0. The data-cut test now expects a refused open, plus a rebuilt case where the data ends with the file and the extraction fails with 8. A list rebuilt from local headers has no central directory to run into, and it probably needs folders recognised by name so that empty files don't count as folders without data. Those tests need revisiting alongside this one.

The tests should run every hostile edit in both open modes. They should check native 57, the exact message, that the archiver is not Active, and that only the pre-existing a.txt with "old" remains. A companion test should open the touching-but-valid set in plain and both stub layouts, with a password, and compare every extracted file. The Zip64 offsets test should expect the open to fail on entry 2 and leave only b.txt.